Most plugs are already bare when they are destroyed, because their owning object has released their connections first. Even so, both the destructor and `Destruct()` still run the full disconnect and unlink calls for every plug, and each call repeats its own "is this plug empty?" check. Tearing down a bare plug should take the shortest path, and the test for "empty" should be written in one place so the copies cannot drift apart.

Today `~KPlug` always calls `DisconnectAllAndChildren()` and then `UnlinkRemaining()`. For a bare plug each one tests whether the src count and dst count are zero, whether `mOneSidedDestinations` is null, and (in the first one) whether there are no children. Then it returns, and `UnlinkRemaining` also frees `mConnections`. `Destruct()` makes the same call again. So a bare plug pays for two or three calls and repeats the same condition, and that condition is written out by hand at each site. I'll put the connection part into one predicate, `HoldsNoConnection()`, which is probably a const member declared with the class. Then I'll test it in the callers together with `mChildren.GetCount() == 0`. I keep the guards inside `DisconnectAllAndChildren` and `UnlinkRemaining` and rewrite them to use the predicate, because other callers probably rely on them.

The bare path in the destructor must still call `mConnections.Free()`, since that is what `UnlinkRemaining` did for a bare plug. Everything after it stays as it is: deleting `mOneSidedDestinations` and the parent/view handling. In `Destruct()`, the notify and the setting of `eKPlugDestroying` still happen before the guard. A plug that holds only one-sided destinations, or has children, must still take the full path. Tests should check that a bare plug frees its connection storage and still raises `eKPlugDestroyed`. They should also check that a plug whose only link is a one-sided destination, or whose only content is a child, still gets disconnected in both `Destruct()` and the destructor.